"Save" and "Open" each report what they did through their own result structure with its own outcome list, and that structure repeats what the shared file error already says. Callers and the message code have to handle two shapes of failure. Several message boxes about the recovery file and the log directory are also written out in the window code. That goes against the rule that every text the operator sees about the log file lives with the other log messages. I want both operations to report failure the way other file operations do, and all of these texts kept in one place. What the operator sees must not change.

Today `SaveLog` returns a `SaveResult` with an outcome of Saved, EmptyLog or Failed, plus `path`, `error`, `bytesWritten` and `keptCopy`. `OpenResult` has Opened, Declined, NotFound or Failed, plus `path`, `error` and the number of a too-long line. In the message file, `showSaveResult` and `showOpenResult` switch on these outcomes. `keptCopyLine` reads a whole `SaveResult`, and `reasonText` takes the line number as a separate argument. Meanwhile the window code keeps its own `tellSetAsideFailed`, `unreadableText` and the unwritable-directory box, and probably `reportRecoveryWriteFailure`, even though the message header says every text the operator knows lives there.

The cause is that these two results grew up apart from `FileResult`/`FileError`, which the rest of the file code already uses. I plan to reshape them to match. Success becomes `FileResult<SavedLog>`, which holds the path, the bytes written and any kept copy. "Open" returns `FileResult<OpenedLog>`, with Added and Declined as its two successes. Every failure goes into the `FileError`. That error then has to carry a path, a line number and a kept copy, along with new kinds for the empty log (`NothingToWrite`) and the missing file (`NotFound`). I still need to confirm that the file-error definition and the code that fills it in provide all of these. I considered keeping the outcome enums and only adding a conversion, but that leaves two ways to describe the same failure. The point is to have one.

In the message file, `keptCopyLine` takes the kept copy and a flag saying whether the save succeeded. Its wording stays as it is: "The file it replaced held lines..." after a save, and "It holds lines... a copy of it was kept" after a failure. `reasonText` reads the line from `error.line`. Its default fallback, the system's reason or "Unknown error", becomes its own small helper, because the recovery texts need it too. I will move the recovery wording into the message file unchanged. That covers the set-aside failure, the unreadable-file phrases, the unwritable directory and the write failure with its special wording for foreign links and non-regular files. `recoveryReadProblem` takes the read limit as an argument, so the message file does not depend on the window's constant. Its header comment notes that the phrase ends a sentence that begins with the file name.

Some cases need care. An empty log now arrives as an error, but it must still get the information-style box and not the exclamation one. Declined is a success and stays silent, just like Added. The directory message used to print the `directory` variable. Now it prints `error.path`, so I must check that `canCreateFileIn` puts the directory into the error's path; otherwise the box would show an empty name. On a failed save, the kept copy only survives if `SaveLog` records it in the error. If that is missed, the note about the copy silently disappears.

Other code has to follow. The window code calls the moved helpers with `services.messages`. Every caller of `SaveLog` and the open function has to switch from checking `outcome` to testing the result and reading `value()` or `error()`. Anything that read `bytesWritten` now reads it from the success value. The message header needs a forward declaration of `FileError`.

Tests should pin each message down exactly. The saved box should be checked with and without a kept copy, and the empty-log box with its information style. The failed save should show the path, the reason and the kept-copy sentence in its failure wording. For "Open", NotFound gets its own text, a too-long line names its number, and Declined shows nothing. The recovery phrases should be checked for each error kind, including the MB figure derived from the read limit. The directory box should show the directory's name.